When an account number is turned into its dashed form with KZ_KRES, the last segment of the account is lost. "20101123" comes out as "201-01" instead of "201-01-123". The dictionary check list from KONTR_KONT likewise shows "201-0002" where the account is 2010002000000. Users reading these lists cannot tell accounts apart that differ only in their final segment. The dashed form should keep every segment the account actually has.

Today KZ_KRES formats an account using its synthetic account's picture from the chart, or the module's default pattern when the picture is empty. It drops the final group. The existing expectation in AccountPicturesFromTheChart even pins the truncated "201-01", so the test has to be corrected to "201-01-123". The cause is probably an off-by-one in how groups are emitted: the last group is never flushed once the digits run out. I want the fix in that loop, not as a special case appended afterwards, so that partial accounts still stop cleanly. "2010002" must give "201-0002" with no trailing dash, and "201" must give plain "201".

The result can now be longer than 13 characters, as with "201-0002-000000". Padding to 13 should therefore apply only when the dashed string is shorter, and longer results must not be cut. Callers that assume a fixed width of 13 need a look, since the KONTR_KONT list entry grows. That entry's expected text changes as well. A new test should cover several cases. One is a picture with three groups, fed both full and partial accounts. Another is an all-hash picture, which must return the 13 digits unchanged. The last is an empty picture that falls back to the default pattern, where "20301001" becomes "203-01-001".